Ribbon item and tab names such as "dxBarButtonOCR", "dxBarButtonHelp" or "tabImage" are typed out as bare string literals in many places: in the main form's command bindings and throughout the app tests, including the shortcut tests. A typo in any one of them fails quietly, because a lookup simply finds nothing or a click counter stays at zero, and renaming an item means hunting down every copy. I want each ribbon name written in exactly one place, with every user referring to it there, so that a misspelling stops the build instead of surfacing as a puzzling test failure.

At present the shortcut tests spell every ribbon name by hand. kShortcutItems lists four item names as literals. The case table in EveryShownBarAnswersWhicheverTabIsShown pairs tab literals like "tabImage" and "tabHome" with item literals. Click counts are then read back as clicks.count["dxBarButtonTour"], and window().item("dxBarButtonHelp") is used to disable an item. The main form's kBindings table, the app tests, the error-reporting test and the help-page test each do the same with their own copies.

The weak spot is the map lookup. clicks.count is a std::map, so operator[] on a misspelt key quietly inserts a zero. An assertion then fails with "expected 1, got 0" and gives no hint that the name was wrong. A misspelt item() or findChild lookup likewise returns nothing rather than failing to compile. With one set of names shared, the compiler catches the typo.

I'll put the names in a header, app/ribbon/ItemNames.h, as named constants in a qm::ribbon::names namespace, one per item and per tab. In each file that uses them I add the include and, in all but the ribbon tests, the alias `namespace names = qm::ribbon::names;`, then swap every literal for its constant. I considered an enum for the items. But the names double as Qt object names and as the keys the Ribbon's item() lookup takes. The HiddenBarsCannotBeReached test also passes them to findChild, so they have to stay plain const char* strings. Constants that hold the same strings as the old literals keep every lookup behaving exactly as before. The cases struct already holds `const char* item`, and kShortcutItems is an array of const char*, so the constants drop straight in without changing any types.

The scope is wider than this file. kBindings in the main form source is the real source of truth for which name triggers which TMainForm handler, so it has to switch too, or the tests would be checking constants against a table that still uses its own literals. After the switch, some bindings like dxBarLargeButtonCopyimageselection run past the line width and need rewrapping. I should also check the other app tests that hard-code tab or item names: tab captions, undo and redo, the hidden bars, the selection menu, the context menu, and help, tour and homepage. Captions like "Quick OCR" or "Help" are visible text, not object names, so they stay literals.

One subtlety: clicks.count is keyed by whatever type the map uses. If the key is std::string or QString, a const char* constant converts just as the literal did. If it were keyed by raw pointer, the tests would start comparing addresses. I need to look at how Clicks records names. It is probably by string, since it counts with literals today, and since one literal and another with the same text are not guaranteed to share an address, a pointer key would already be unreliable.

No behaviour should change, so the existing tests are the check. The shortcut cases, the cut and copy suppression in the text pane, disabled items passing keys through, and key tips reaching OCR and Tour must all pass unchanged. If a constant's value differed from the old literal, the binding lookup or the click counts would break, which makes these tests a fair guard on the header's contents.